The command line lets one video's contact sheet overwrite another's. When two inputs map to the same sheet file, such as clip.mp4 and clip.mkv, or VID_0001 from several camera folders sent to one -o folder, the later video silently replaces the earlier sheet and only logs "덮어씀". The same happens across separate runs. --skip-existing trusts file times, so it misses changed settings and copied files. A sheet should never be taken over by a different video, however its path is spelled. Re-runs should keep only complete sheets of the same video made with the same settings. Camera trees need a way to keep one sheet per file.

Today the planner chains videos whose sheets land on one file and runs them in turn. The later job replaces the earlier sheet. The JSON row carries "overwrites" and stderr says "덮어씀". In the test for this, the sheet left in v/clip.jpg is the last video's, and the run exits 0. --skip-existing keeps a sheet only when it is newer than its video. Nothing on disk says which video or which settings produced a sheet. A sheet made with three columns counts as up to date for a two-column run. A touched or copied file fools the check either way.

The root cause is that a sheet carries no memory of its origin. So I want each sheet to hold a small record: the video's path key, its size, the shape of the settings, and whether the info band is off, drawn or failed. With that record, the writer can refuse to replace a sheet made by another video. The row then fails with its own code, kSheetOfAnotherVideo, and a message naming pathKey of the owner. The first sheet stays, and no "overwrites" field or "덮어씀" appears. A later single-video run is refused the same way. Renaming or numbering clashes only at plan time would not cover that later run, and neither would resolving clashes purely in the plan. The record is the only thing that survives between runs. --skip-existing then keeps a sheet when its record names the video as it is now, the shape matches, and it is complete. File times stop counting where a record exists.

For camera libraries the refusal alone still loses sheets. So I add --tree, which mirrors the folders below the given input folder under -o. It is meaningless without -o, so "--tree clip" becomes a usage error, exit 2. Without --tree, the second VID_0001 fails with the new code, while the first and VID_0002 succeed. With --name, two inputs that collide are refused before anything is made, exit 2, with "같은 파일" in stderr. The chaining in makePlan and input collection probably need to key sheets by a canonical path and hand back sub-folders. The GUI numbering needs the same treatment.

There are several edge cases. A sheet without a record is replaced as before, so old outputs still get updated. A record that cannot be read is not replaced. The same video with other settings replaces its own sheet. Spellings through "./", "//", "..", a linked folder or a relative path must all count as one file. Both dedup of inputs and detection of a shared sheet depend on that. If the band fails to fit the file-size limit over an already complete sheet of the same video, the complete sheet stays and the row says "이전에 만든 완전한 스크린샷을 그대로 둠". Over a record-less sheet, the band-less sheet is kept. The byte comparison in that test therefore has to ignore the record, through withoutRecord.

In this CLI test file, the overwrite test flips to check the first sheet staying, exit 1 and the failure line in stderr. It also needs a follow-up run of the second video alone. The skip-existing test adds a regrid video made with --col 3 that must be made again. It makes kept.jpg older than its video yet still kept. It counts "4개 중 3개를 만들었습니다, 1개 건너뜀", and it checks that asking for the band remakes a sheet made without it and then keeps it. The file-size test gains the complete-sheet case. The spelling tests use a shared SpellingTree helper. I also need to pin the camera tree outputs for both --tree and a flat -o, with the record's video checked against pathKey of the input.

No sheet-writing step may leave stray temporary files, so the new file-size case and the spelling case also assert that workingFiles is empty. The -j 2 runs matter too. They show that colliding rows are still serialized, so the first-listed video reliably owns the sheet.